Each particle system or mesh drawn through StartBatch/FinishBatch costs its own draw call, even when the batch right before it used the same texture, primitive and blend. A kitchen with many flying ingredients and their trails therefore issues many small draws. Batches drawn in a row with matching state should share one draw, and no vertex may be lost when their sum overflows a draw. We also have no measure of overdraw. The renderer should optionally report how many pixels the draws wrote, so the frame benchmark can show fill cost next to draw counts.

Today StartBatch checks the texture and flushes the queue if a whole batch would not fit. It then calls CloseBatch and reserves a fresh command with Reserve(prim, texture, blend, 0), so the caller always writes into texture slot 0 of a new command. FinishBatch writes z = 0 into every vertex, or appends each point sprite's quad with slot 0. Because the command is cut and reopened on every StartBatch, two consecutive batches can never merge, whatever their state. The ordinary quad path already merges through Reserve. Only the batch path gives that up.

My fix is to stop deciding at StartBatch time. StartBatch only records what the batch will draw with: openPrim, openTexture and openBlend, next to the existing openKind. FinishBatch, which is the first point where the real vertex count is known, calls Reserve with that state and that count. It writes the returned slot into each vertex's z, or uses it for the expanded point-sprite quads, which reserve count * 4 quad vertices. Reserve then joins the vertices to the previous command when the state matches, and starts a new one when it does not or when the draw is full, probably the same way it does for single quads. The alternative, comparing state in StartBatch and keeping the old command open, would have to reserve before the count is known. It would also duplicate logic that Reserve already owns.

There is one subtlety. The caller writes vertices straight into the queue at vertexCount before FinishBatch reserves, so nothing between the two calls may flush. StartBatch already flushes up front when vertexCount + kBatchVertices exceeds kQueueVertices. I'm keeping that check and commenting that it exists so FinishBatch never flushes what was written. I still need to confirm that Reserve only splits commands and does not flush within that headroom. If Reserve returns a negative slot, FinishBatch returns without advancing vertexCount, so the batch is simply dropped. Dropping CloseBatch here also needs a look at what else relies on StartBatch closing the command.

For pixel counting I'm wrapping each Flush's draw loop in a GL_SAMPLES_PASSED query and reading the result with GL_QUERY_RESULT. I add the result to a new stats.pixels. The read stalls until the GPU finishes, which is fine for a diagnostic mode but makes timings meaningless. The header comment and the benchmark's --pixels help should say so. CountPixels(bool) does nothing without a context or when the state already matches. Otherwise it flushes first, so queued draws are counted under the setting they were queued in, and then creates or deletes the query object. Shutdown must delete a live query too.

Outside this file, RenderStats gains the pixels field and GlRenderer declares CountPixels. The frame benchmark gains a --pixels option and a busy-kitchen phase, with the queue kept full and ten ingredients in flight. That phase exercises many same-texture particle batches, which is where the merging should show.

The tests should pin down several cases. Five one-point sprite batches, three white, then grey, then white, must give exactly three draws, and every point must land with its own colour. Two quad batches whose sum exceeds one draw must give two more draws, and the last quad of the second batch must still be visible, so nothing is lost at the split. For pixels, two overlapping 8×8 and 8×4 quads plus one off-screen quad must count 64 + 32. After counting is turned off, further draws must not change the total.